In the discrete-species parameters page, every species' first field is labelled "loading of species k (unit)". That is misleading, because species 1 holds the total loading and species 2 onward hold their fraction of it. The equilibrium page already names them this way. A user who types 0.6 OD for species 2 gets the wrong model, and a validation error names the wrong quantity. The discrete page should name these fields the way the equilibrium page does, so that labels and error messages say what the numbers mean.

Fields builds NumberField entries whose names appear in validation messages such as "... must be a finite number". On the Equilibrium page, species 1's loading field is named with SpeciesName("loading", k, signal) and later species with SpeciesName("fraction", k, "of the loading"). The discrete branch calls SpeciesName("loading", k, signal) for every k. So an error on species 3 reads "loading of species 3 (OD)", even though the model stores a fraction there in M::concentration[k]. The cause is that the naming rule exists only inline in the Equilibrium case.

Rather than paste the same ternary into the discrete loop, I'll pull the rule into a small helper, LoadingName(k, signalUnit), with a comment saying that the first species holds the total and the others their fractions. Both pages then call it, so they can't drift apart again. The helper takes the signal as a std::string and passes c_str() to SpeciesName, the same as the existing calls. Nothing else in the NumberField entries changes: the same target, scale 1.0 and float flag. The edge case is k == 1 versus k > 1. That is the only branch, and it runs over 1..M::maxSpecies as before.

The dialog layout that goes with this should also change. The discrete page's column header should read something like "loading (unit), then fraction", and it will need more width. Tests that expect the old text must be updated. The ParametersDialog bad-entry test for species 3's "inf" should now expect "fraction of species 3 (of the loading) must be a finite number". An end-to-end test could generate two species with a total of 0.9 and a fraction of about 0.667, then fit, to pin down the meaning.